The SMTP password is kept only in mailset.dat in the data folder. That file is readable only by the user's account, but the channel tokens can already go into the desktop keyring and the mail password cannot. The mail password should be able to live in the desktop keyring the same way. The Mail settings window should say where the password is kept, both with and without a keyring. The documentation screenshots should also cover the mail window in its keyring state.

Today MailWindow takes only the settings, the SMTP client, the log, a log number and a parent widget. ChannelsWindow already takes the keyring and a loader for the channel tokens. MainWindow opens MailWindow with exec(), which runs a second event loop. The keyring work is asynchronous, so that nested loop would sit badly with answers arriving while the window is open. I'll open it the way the Channels window is opened: heap-allocated, WA_DeleteOnClose, then open().

Rather than adding a second loader beside channelTokens, I'll widen the token loader into a general keyring-secrets loader, `secrets`, that covers both the channel tokens and the mail password. Both windows then take `m_app.keyring` and `m_app.secrets`. MailWindow gets a lblPasswordStore label under the password box, and it refreshes when the loader reports finished. The case to handle is no keyring at all: the label must then say the password stays in mailset.dat, readable only by the user account. Another case is a window opened while the loader is still busy.

Every MailWindow and ChannelsWindow construction site has to change, in tests and screenshots too. In the screenshot test I'll keep the existing shot and add a second MailWindow with `m.passwordInKeyring = true`, shot as "mail-keyring" with no help panels. The two ChannelsWindow shots just switch to `m_app.secrets`. The MailWindow fixture moves to its own header so the keyring tests can reuse it. Tests should pin down the no-keyring label text in the plain mail tests. The keyring tests should check that the password round-trips through a real Secret Service and a restart, and that mail still reaches a loopback SMTP server.